The source has drifted from one consistent format. Trailing comments sit after three spaces instead of two, case labels sit flush with their switch instead of indented, and declarations wrap at a narrower width than the rest of the code uses. Whitespace and wrapping should be uniform throughout, so that diffs stay about real changes and reviewers do not argue over layout.

In this header, the comment after the SignedSize member of UpdateSignature and the comment after HexText are each preceded by three spaces. The VerifyUpdateSignature declaration also wraps its parameters early, leaving room that the longer line width used elsewhere allows. Nothing about behaviour is wrong. The problem is only that this file and its neighbours do not follow one layout. The related source files show the same drift: switch cases not indented under their switch, and calls and declarations broken at a shorter width. So I want the whole tree to follow one set of formatter rules, not hand-edit this header.

The safest route is to run the formatter over every file so the layout comes from the configuration, not from taste. That means adjusting this header's two comment gaps and re-wrapping the VerifyUpdateSignature parameters to fill the wider line. Declarations, signatures, documentation comments and semantics must stay exactly as they are. No test needs to change beyond its layout. Building and running the existing suite should pass unchanged, and that confirms the edit is whitespace only.